The window test bed gives windows a settings record, a fake session, a hot key and a clock, but no login flow. The real client now hands its UI a login flow built over shared state that mostly comes from process-wide singletons. Window tests need a login flow of their own, built over state each test owns and with no message pipeline, so that login-driven window behaviour can be tested in isolation.

Today WindowTestBed::Context() fills a UiContext with settings, session, hotKey, tick and runModal, but not loginFlow. In production, ClientParts builds a LoginFlow from a LoginFlowContext that points at ContactList, UnreadQueue, CAvatarManage, CBlockUsersManage and PendingOpenChat. SharedState::Process() takes those from their Instance() singletons, and FlowContext adds start and stop hooks only when a MessagePipeline is present. If tests reused that path, they would touch process-wide objects and leak state from one test into the next. So I give the test bed a small holder with its own copies of those five objects, plus a LoginFlow built over them. Its LoginFlowContext leaves startPipeline and stopPipeline empty, since the production code already treats the pipeline as optional.

Member order matters here. The flow member is declared last, so it is built after the objects it points into. CAvatarManage needs Options: I give it an hour and a loader that returns an empty optional, so tests never fetch anything. The destructor calls StopAvatarCache so no cache work outlives the test. The holder is a member of WindowTestBed, and Context() sets loginFlow to its flow. Tests should check that the window's context carries that flow and that logging in through it changes only the bed's own contact list and queue.